Several user-facing strings in the app's setup and onboarding screens are hardcoded literals that translators never see. Examples are the DNS record row's "Copy" button, its Amazon verification tooltips and its "Found in DNS" status, as well as labels on the domain, SES setup, toast and newsletter screens. These should be translatable like the rest of the UI, so that a localized build shows no stray English.

In DNSRecordRow, the copy button label, the status tooltip and the published label are all built with QStringLiteral. The tooltip reads "Not checked by Amazon", "Verified by Amazon" or "Waiting for Amazon", and the published label reads "Found in DNS" or "Not found yet". QStringLiteral produces a fixed string that the translation tools never extract. Nearby code already uses tr() in places, for example "Type your domain first." on the domain page, so the fix is to wrap these texts in tr() so they land in the class's translation context. Object names such as "dnsRecord-" plus the purpose stay as QStringLiteral. They are identifiers that tests or styling probably rely on, and translating them would break lookups.

The same sweep covers the domain page, SES setup, toast and newsletters view. One case needs care. The SPF note is currently glued together from fragments around "include:" and the mail domain. Fragments translate badly, so I'd make it a single sentence with a %1 placeholder and leave the technical token untranslated. Tests that look up widgets by object name shouldn't be affected. A check could pin that setOk and setPublished still produce the expected tooltip and text with no translator installed.